A pin is stored as a folder holding a metadata record, a thumbnail and a full image. Each file is replaced on its own, so a crash or kill partway through a save can leave a record beside images from a different save, or naming images that are missing. Saving should replace the whole pin at once, so that whatever happens, the folder holds either the old pin or the new one, complete. The full image should be optional. Loading should also reject metadata far larger or more deeply nested than anything we write, instead of parsing it.

Today `saveWithImages` calls `saveMetadata`, and then writes the thumbnail and the full image one after another through `writeFileAtomically`. Each call goes through `ensureStorageDirectory` and a `QSaveFile`. Every single file is swapped in atomically, but the three files together are not. A process killed after the record is written, but before both images are, leaves a record from save N beside images from save N−1. An interrupted first save leaves a record naming images that do not exist. Writing the record last in place would not help, because the two images could still come from different saves. The unit that has to change atomically is the folder.

So I will build the new pin in a fresh staging folder next to the target, named from the folder plus a `.new-` infix and made with `QTemporaryDir`, which creates it owner-only. Images go in first and the record last, each written with `writeNewFileSynced` at mode 0600. I will then fsync the staging folder and put it in place with a single name operation. If nothing is at the target yet, a plain `rename` does it. If an old pin is there, `renameat2` with `RENAME_EXCHANGE` swaps the two names. The old pin then sits at the staging path, and `QTemporaryDir` removes it when it goes out of scope. Some file systems cannot exchange names and report EINVAL, ENOSYS or ENOTSUP. For those, the old pin is renamed aside first, the new one is moved in, and the old one is put back if that second rename fails. That leaves a brief moment with no pin, which I will note in a comment. After the swap I fsync the parent.

`saveMetadata` now has to rewrite the record without losing the images. Image files never change once written, so I can give each existing image a second name in the staging folder with `link`. If linking fails, I read the bytes and write a copy. I only carry over an image that `lstat` reports as a regular file. `kindOf`, which uses `lstat`, decides how things at the target are treated. An existing file that is neither a folder nor a link is refused, so the existing "blocked" cases still throw `PinStorageError`. If what ends up at the staging path is a link, it is unlinked and never followed. A save killed before its rename leaves a staging folder behind, so each save first clears entries matching the folder name, the infix and a wildcard.

`fullImage` becomes `std::optional<QByteArray>`, and no file is written when it is absent. The header needs that new signature and a `replaceFolder` that takes a `std::function`. `ensureStorageDirectory` and `writeFileAtomically` go away, so their declarations and any callers need a look, as do the callers of `saveWithImages`. The `QSaveFile` path moves into the shared atomic-save helper.

On loading, I will pass a 16 MiB bound to `json::parse`. That presumably means `json::parse` gains a size parameter, and probably a nesting limit as well, since the new test expects deeply nested metadata to be rejected. I still need to check that signature.

The main test forks a child that saves numbered pins in a loop, kills it with SIGKILL after a random delay, and checks what is stored. Each pin's text and both images carry its number. After each round the stored number must either equal the previous round's or be at least that round's first number, and it must never be mixed. A second test feeds in metadata with about 100,000 nested brackets and expects `loadSaved` to return nothing.